Two corpus tests, one for xlsx and one for xls, each carry their own copy of the code that parses the "sheet" lines of a probe's output, and the copies already differ: the xlsx one drops the record count. Sheet-line parsing should live once, next to the probe runner, so both tests read probe output the same way.

This header runs a probe program on one workbook in a child process under time and memory limits and returns its stdout and stderr. Each corpus test then parses "sheet<TAB>name<TAB>records<TAB>digest" lines out of that output with its own local SheetLine struct and Sheets function. The xls test keeps name, records and digest. The xlsx test keeps only name and digest. Both accept exactly four tab-separated fields whose first field is "sheet". Since both tests already include this header for RunProbe, the parser belongs here. I'm adding one SheetLine with all three fields, with the digest noted as "-" when the sheet is too large, and a ProbeSheets function alongside RunProbe.

I'm naming it ProbeSheets rather than Sheets so it can't be confused with anything local in the tests. Then I delete both local copies and switch the call sites. The xlsx test simply ignores records. The header now needs QList and QStringList included. A test should pin that only four-field "sheet" lines are kept, in order, and that empty lines and other lines are skipped.